The shared test helpers for building and inspecting save files start their names with a capital letter: PatternBytes, WriteFile, ReadFile, DifferingOffsets, Inside, PutBytes, SaneGeneralRecord and DataSave. The rest of the test code uses lower camel case for functions, such as makeSave, stockSave, pressSave and combo. Because of this the helpers read like types or constants. They should follow the same convention as every other function, so the suites read consistently and new tests don't copy the odd style. Test behaviour must stay exactly the same.

The helper header defines a small set of inline free functions that every test suite leans on. PatternBytes fills a buffer with bytes that differ from their neighbours. DataSave builds a save of a given length and, when that length falls in the LB or CC range, writes SaneGeneralRecord into each record of the general block at GeneralBlockOffset. WriteFile creates the directory and writes the bytes, then hands back the path. ReadFile loads a file. DifferingOffsets lists the indices where two arrays differ, within the shorter length. Inside checks an offset against a list of Block ranges, and PutBytes pokes values in. All of these are named in upper camel case, while the fixture methods and the per-suite helpers like makeSave, stockSave and stockBytes use lower camel case. The mismatch is only about style, but it shows up on almost every line of the tests.

The fix is a plain rename to lower camel case: patternBytes, writeFile, readFile, differingOffsets, inside, putBytes, saneGeneralRecord and dataSave. I'm keeping GeneralBlockOffset, and the Block struct with its offset and length fields, as they are. The first is a constexpr constant and the second is a type. Upper camel case fits both, and StockOffset and ItemOffset in the suites follow the same pattern. I'm also not adding forwarding aliases under the old names. Nothing outside the tests uses these helpers, so aliases would only keep the inconsistency alive.

The comment above dataSave points readers to SaneGeneralRecord, so it has to name saneGeneralRecord now. dataSave itself calls patternBytes and saneGeneralRecord internally, so those call sites change along with the definitions.

In this general-editor suite, makeSave switches to dataSave and writeFile. Every before/after snapshot moves to readFile, and every comparison of changed offsets uses differingOffsets. That covers the single-byte strength test, the data-driven save-changes test, the field and combo round trips, the class-code test, the level-header test, the discard-on-switch test and the function-command reload that rewrites the file underneath the window. The end-to-end suite that writes a data save plus an Sv05s companion uses patternBytes, writeFile, readFile, differingOffsets and inside. The stock editor suite's stockSave, stockBytes and item-name test need the same treatment. A few call sites sit inside expressions, like f.open(writeFile(...)) and the loop over differingOffsets(before, readFile(path)). Those are easy to overlook, so I'll search for each old identifier across the whole tests tree rather than trust a visual pass. Other suites probably include the header too, putBytes likely among them, and any leftover old name fails the build.

One collision needs a look: inside and readFile are short, generic names. Qt's private headers or a fixture member could bring a same-named symbol into scope. That would be ambiguous or silently shadowed. A fixture member named readFile, for example, would win over the free function inside member code. I'll check WindowFixture and the suites for members with these names. The compiler should surface real conflicts as long as the signatures differ.

There's no behaviour to pin down with a new test. The evidence is that every suite compiles and the existing assertions still pass unchanged. Those assertions already fix the exact offsets written, such as 5380 + 11 holding 100, header byte 1 following general 0's level, and the companion differing only at 2 and 37, so they confirm the renamed helpers still produce and compare the same bytes.